The main window's code names its controls after the form designer's defaults: text1_, command1_, label2_, label4_, line1_ and so on. To follow drawChart or the click handlers, a reader has to keep checking a comment to learn that label4_ is the chart frame or that label3_ holds the actual bars. I want the members, accessors and click handlers named for what each control is. The object names that tests and assistive tools see (Command1, Label2_1 and so on) must not change. The layout, stacking, tab order and behaviour must also stay the same.

Today Form1 holds its controls under designer names. command1_ is Go and command2_ is Reset. text1_ is the input box. label2_ and label3_ are the per-digit expected and actual bars, label4_ is the chart frame, and label5_ through label9_ are the legends, swatches and credit line. line1_ is the baseline. The header explains this with a trailing comment on each accessor, and it says the names are kept so the code reads against the form. In practice drawChart reads as label2_, label3_ and label4_ with no sense of what is being moved. The slots command1Click and command2Click say nothing either.

I will rename every member by role. command1_ becomes goButton_ and command2_ becomes resetButton_. text1_ becomes textBox_, label1_ becomes textCaption_, and label2_ and label3_ become expectedBars_ and actualBars_. label4_ becomes chartFrame_. label5_ through label8_ become expectedLegend_, actualLegend_, expectedSwatch_ and actualSwatch_, label9_ becomes creditLine_, and line1_ becomes baseline_. The slots become goClick and resetClick, and the accessors follow the same names. The strings passed to addLabel, addButton and addLine stay as they are: "Command1", "Label4", "Label2_%1" and the rest. Those become object names, and tests and accessibility tools find controls by them, so they must not move. The header comment now maps each accessor back to its form name, so the link to the form table in layOutControls() is kept.

While doing this I also want to drop addTextBox from Form. That is the one place the generic form base has to know about FormTextBox, and it pulls in the textbox header. I considered adding a matching factory for every widget type, but that keeps Form growing. Instead I will add a general addControl(QWidget*, name, place) that parents the widget, sets its object name and places it in twips. Form1 then constructs the FormTextBox itself and hands it over. Form's header loses its FormTextBox forward declaration, and form.cpp loses its include. form1.cpp probably needs that include directly now, which still needs a look. addControl calls setParent even though the box is already built with this as its parent. Reparenting to the same parent before anything is shown should be harmless, but I want the tests to confirm the box still appears and still takes focus in formLoad.

The order of everything else must not shift. The frontToBack list passed to stackFrontToBack keeps the same controls in the same order, with only the names changed. The tab order stays text box, then Go, then Reset. The ChartDetails constructor still receives the frame, the expected bars and the actual bars in that order. drawChart seeds the expected bars with ExpectedPerMille, calls layoutChart with the frame's height, and then applies heights, tops, the frame caption and the baseline Y exactly as before.

Other code has to follow. The ChartDetails tests call form.command1(), form.command2() and form.label1(); these become goButton(), resetButton() and textCaption(). Their own text1() helper may be a fixture function and needs a look rather than a blind rename. Any other test or caller that uses the old accessors or addTextBox has to be found and updated.

The tests should show that the rename changes nothing a user or a tool can see. They should check that the object names are still Command1, Command2, Text1, Label4 and Label2_1 through Label2_9 under the new accessors. The existing tab-order test should still visit Go, Reset, then the text box. A Go click should still produce a chart, and the context menu should still appear on the frame and not on the caption.